The AC3 page encodes files that no longer appear in its channel rows. After Clear, a layout change, or turning +LFE off, the rows look empty, but Start still reads the files chosen earlier. A WAV that the page refuses also stays remembered for its channel. With the bit rate on "<Auto>", the suggested output name reads "0kbps" instead of the rate the encoder will actually use. The open and save dialogs also float free of the main window. The page should encode exactly what it shows, name the output after the real rate, and keep its file dialogs owned by the main window.

Each channel's file lives in two places: the list view rows and the `inputPaths` slots that Start reads. `rebuildRows` clears the list view and refills it from the layout and the +LFE box, but it never touches the slots. Only `onJobDone` empties them, after a finished job. So Clear, a layout change or +LFE turned off all blank the rows while the old paths stay in the slots, and Start encodes files the user thinks are gone. The existing test even says this outright: "Clear empties the rows but keeps the slots: Start still encodes them." That is the behaviour I want to get rid of.

The narrowest fix is to empty every slot inside `rebuildRows`, because every path that redraws the rows passes through it. Then the slots cannot drift from the rows, and `onJobDone` no longer needs its own loop. `onJobDone` also resets `filledRows` after rebuilding. Before I drop that line I need to check that `rebuildRows` or the row-clearing path resets `filledRows` too. Otherwise the drop row would be left pointing past the rows a finished job leaves behind.

The second leak is in `chooseChannelFile`. `chooseWavFile(slot)` writes the dialog's answer straight into `inputPaths[slot]`. If `addInput` then refuses the file, the row stays empty but the slot holds the rejected path. I'll make `chooseWavFile` take a plain buffer. The caller copies the slot into a local `path`, so the dialog still opens on the current name, and writes the result back only when both the dialog and `addInput` accept it. The same signature change lets me pass `mainDialog` as the owner. `chooseWavFileDialog` gains an owner parameter for that, and `chooseOutput` changes its `hwndOwner` from nullptr to `mainDialog`. The other channel page makes the matching change.

For the name, `makeOutputName` formats `bitrateKbps` directly, and that value is 0 for "<Auto>". Working out my own default table on the page would risk disagreeing with the encoder. Asking the encoder through `aften_default_bitrate(mainChannels)` keeps the name honest, so the page includes the aften header. The LFE channel still only adds to the channel count in the name.

Tests should pin down several things. After a refused file, the R button stays enabled, its row is empty and `inputPaths[1]` is empty. With five main channels on "<Auto>", the name reads enc-6ch-448kbps.ac3 while `bitrateKbps` stays 0. Finally, a new case starts from six dropped files, applies Clear, a layout change or +LFE off, and checks what Start reads. Only the rows still shown should be read, so the output holds only those channels' tones. The old Clear-then-Start step comes out of the six-file test.